The purchase picker test still pokes at the cart through the old card list's own geometry. It reads cardRect and buttonRect, and it reads varietyId off a cart line. It also builds AddPurchaseItemsActivity directly. The other tests now open the picker through the purchase pages and press painted controls where the user sees them. This test should do the same: open the picker the way the app does, press the "+" and delete controls where their colours are painted on a card, and check that "+" only reloads the cart while delete removes the line.

Today the line-dialog test in TestPurchasePicker adds a few lines and then takes cartZone()->cards(). It checks that there are three cards and that the first card is taller than 60 pixels. After that it clicks at buttonRect(0, PurchaseItemsInAddListView::Button::Plus) and later at the Delete button rect. At the end it compares lines().first().varietyId() with the product's varietyNum_SID. The height check and the clicks depend on the card list exposing its own layout through cardRect and buttonRect. That makes the test a statement about the view's internals, not about what a buyer can press. Another test file has already dropped the PurchaseItemsInAddListView include and targets the cart through its cards viewport and row bands, so this test should follow.

I want the test to find a control the way the painted-controls tests do. I'll take the row's visualRect from the model index, grab the viewport picture, and find blobs of a given colour inside that band. Then I pick the rightmost blob and click its centre. A small helper, pressCard, does this given a zone, a row, a colour and a pick. It returns false when no blob is found, so the test fails at the press and not at some later comparison. The success colour marks "+" and the danger colour marks delete, both taken from Theme, so I need to include Theme.h and ControlPixels.h. I could have kept a thin accessor on the list for button rects. But that would keep a hidden contract alive that the user never sees, and the pixel approach already exists and works elsewhere.

The "+" check needs care. The old test waited for lineCount to be 3, but it was 3 before the press, so the wait proved nothing. I'll use a QSignalSpy on CartZone::linesLoaded and wait until it has fired. Then I wait until the loader is no longer loading, and only then compare lineCount to 3. That pins down that the press caused a reload and left the count alone. Waiting for the loader also matters for the next step, because pressing delete mid-reload could hit a card that is being rebuilt.

The delete press takes the danger-coloured rightmost blob on row 0. The count should drop to 1, both in the zone and in linesOf(order). For the final check I read value("varietyNum_SID") off the remaining line instead of varietyId(). That is the same key the model's productAt uses, so I'm comparing like with like. It also doesn't depend on an accessor that may be gone from the line type; I should confirm what the line type offers now. I also drop the height-over-60 check, since the pixel lookup is a better sign that the card is painted.

The setup should build the picker through PurchasePages::picker rather than constructing AddPurchaseItemsActivity directly, so the test opens it as the app does. That needs the PurchasePages.h include. I should check that the returned pointer still offers grid(), loader(), cartZone() and model(), because the wait loop and the assertions use all of them.

One edge case is a card whose buttons sit outside the visible band, for example with a small window. pressCard returning false covers that loudly. Another is the danger colour showing up elsewhere in the row, which Rightmost is meant to avoid, as in the invoice cart target in the painted-controls tests. I'll make sure the viewport has painted before taking the picture, which the earlier QTRY on the line count should already ensure.